When the program is installed in a folder the user cannot write to, the options file cannot be stored beside it. Every change to the checkboxes is lost, and closing the window shows an error box. The options should then go to the user's own configuration folder and be read back from there at the next start. Copies run from a writable folder of their own should keep storing options beside the program. Help has a related problem: it opens only the compiled help file, which many desktops have no viewer for. It should fall back to the HTML pages where no viewer exists, and it should find the help files in an installed layout.

Today the form loads and stores its options beside the program: Form_Load takes the program's folder, and Form_Unload writes back to it. The existing test AFileThatCannotBeWrittenShowsTheBox shows what happens when that write fails: the user gets an error box. For an installed copy that is every close, and the next start falls back to defaults. The Help command is narrow in the same way. mnuHelpContents_Click takes the program's folder and a single viewer callback, and it hands over Tallowmere.chm from that folder. It has no idea whether anything on the desktop can open a .chm file.

For the options I don't want to move everything to the user's folder. A portable copy sitting in its own writable folder should stay self-contained. So the rule is: store beside the program while its folder takes writes, and otherwise store in the user's configuration folder. On Linux that folder is XDG_CONFIG_HOME/tallowmere, or HOME/.config/tallowmere, and a relative XDG_CONFIG_HOME is ignored. Reading prefers the place that will be written. If nothing is there yet, it falls back to the other file, so options left beside a copy before it was installed serve once. After the first save, the user's file wins. If no user folder can be worked out at all, the options stay beside the program.

In this test file I need a test for the whole round trip through the model. The awkward part is making a program folder that refuses writes. Tests may run as root, and root writes through permission bits. So I point the program at a folder that doesn't exist, which no write can reach. I set XDG_CONFIG_HOME to a folder inside the test's folder and run two starts. The first should show the defaults {0,1,1,1,1,0,1,1,0,1}. The second should show what the first stored. Each close should report no errors. The stored file should hold the same bytes as the portable format, OptionsFile followed by kRecordLength − 2 zero bytes. The missing program folder must not be created as a side effect. Afterwards I unset the variable.

For Help, the command needs to know whether a CHM viewer is registered, so its last argument becomes a pair: a predicate that says whether a viewer exists, and the callback that shows a file. HelpTest gets a chmViewer flag, defaulting to true, and a Help overload that takes the program folder. The old Help() delegates to it with the test's folder, so existing tests keep their shape.

The choice is pinned by a parameterized suite. With a viewer, the CHM is shown; without one, help/index.html is shown; with only the pages present, the pages are shown. With only the CHM and no viewer, the CHM is still handed over, because the desktop's own complaint about a file it cannot show says more than ours would. The files are also found in the installed layout, share/tallowmere, reached from a program in bin. The expected path there is bin/../share/tallowmere/..., left unnormalized. None of these cases should produce a message box.

The existing missing-or-empty test also needs an adjustment. Now that the pages are an alternative, I add an empty help/index.html beside the empty .chm. The empty case then can't slip through to the pages unnoticed, and the errors probably still appear under the current caption. The options-place logic itself gets its own table-driven tests in a separate file.